The panel's open-and-close test only checks that no X window, no server connection and no file descriptor outlives twenty cycles. A panel object that is never freed still slips through, and with it its back buffer and images, which amount to megabytes. The test should also fail when process heap memory keeps growing across repeated open/close cycles, while tolerating caches that fill once.

OpeningAndClosingLeavesNothingBehind currently counts windows under the root and open descriptors before the loop and compares them after it. Each cycle also checks that the host's parent has no children. If cleanup tore down the X window but leaked the panel object, all three checks would still pass. I want a heap measure as well. glibc's mallinfo2().uordblks gives the bytes currently allocated, so I need to include malloc.h. I can't compare against a baseline taken before the first cycle, because the first open probably fills library caches such as fonts and X resources, and those stay around. So I record uordblks right after cycle 0's cleanup, and after the loop I require the value to be below that plus a margin.

I pick a 16 KiB margin. A leaked panel carries its back buffer and images, so it would blow far past that, while small allocator noise and lazily grown internals stay under it. Nineteen leaked cycles would be unmistakable. The existing window and descriptor expectations stay as they are. This ties the test to glibc, which I think is acceptable here. The comment above the test now also mentions memory.